A bulk-SMS send that gets interrupted cannot be continued; the user has to start over. A `resume` command is wanted that picks up an interrupted run. It should give clear errors when nothing can be resumed, when the file named is not a valid journal, and when it gets options that only make sense for sending.

The tool has a `send` command, and the status table in this test already covers its exit codes and messages. Its failures about input or options exit with 2 and a message that names the file or option. The other case exits with 1 and no message when no modem answers on the port. Adding `resume` means it needs the same treatment. Its statuses belong in `kStatuses` next to the send cases so they run through the same harness, which probably checks the exit code and looks for the message fragment in stderr.

The test should pin down three refusals, each with exit code 2. First, `resume --port SIMULATOR` with no interrupted run on record should say "no interrupted run in" followed by the location it looked in. I match only the prefix so the test doesn't depend on that path. Second, giving a plain recipient list such as `list.txt` as the journal should fail the way other parse errors do, naming "list.txt, line 1". Third, `--message` has to be rejected as an unknown option for `resume`, because the text comes from the journal and can't be changed partway through a run. Option parsing for each command probably needs its own allowed set.